The reader forgets everything between sessions. Each start comes up at the same size in the middle of the screen. Page colours simply follow the desktop's dark setting. Bookmarks and visit history are not kept in the window at all. I want the main window to use the reader's stored memory. It should reopen where it was left if the user asks for that, and let the user choose light, dark or follow-desktop colours in a preferences dialog. It should also export and import bookmarks and history, and show short status lines when the store cannot be used or can only be read.

Right now the TForm_Main constructor creates the controls, gives the window a fixed DIP size, and centres it. CreateControls picks its panel colours from window_ops::DesktopPrefersDark() alone. The window holds no store or preferences, and it keeps no record of its own rectangle. The history object lives only in memory, and the menu's enabled-state lambdas can only answer for Back and Forward. The cause is plain: the form has nowhere to keep persistent state. So the header needs a Store owned through a unique_ptr, the loaded Preferences, an optional WindowPlace, and a ReaderMemory tied to the reader and history.

The store has to be opened before CreateControls, because the colours and the saved place must be known when the controls are made. A store that fails to open becomes a null store, so the rest of the code never checks for null. Its message is kept in storeMessage_ and said later through Say(), because the bottom panel does not exist yet at that point. I keep normalRect_ up to date from the size and move events only while the window is neither maximized nor iconized. That way SavePlace records the restorable rectangle and not the maximized one. placeSaved_ probably guards against saving twice during close. RunMemoryCommand, taking a std::function, wraps export and import so they share error reporting, which is why the header now includes functional. The menu needs a third case: Toggle bookmark is enabled only while ReaderMemory reports an article shown.

Edge cases to handle: a saved place that falls on a display that is no longer attached, which the source file will handle with wxDisplay; a read-only store; and rememberPlace being off, in which case no place is loaded. Tests should pin down three things. Dark colours must follow the preference over the desktop. A place that is off every screen must fall back to centring. The saved rectangle must come from the last normal state and not from a maximized one.